Writing an archive as a set of block files can produce a set that cannot be read back. With a tiny BlockSize, a record that must stay whole, such as the end record, can be split across blocks. With many small blocks, the set can grow past the disk numbers a reader accepts. Such writes should fail with a clear message and leave no files behind.

In TBlockSetStream today, NextBlock just increments FBlock with no upper bound, so the disk number can go past what a reader takes, which is probably 999 given the MaxDiskNumber check. KeepTogether compares the room left against min(bytes, FBlockRoom). When a record is larger than a whole block, it moves to a fresh block and then lets the record spill over anyway, so an end record ends up split. I will check in NextBlock before incrementing: if FBlock is already past MaxDiskNumber, throw EZipUnsupported saying the set holds at most MaxDiskNumber + 1 blocks and a larger BlockSize is needed. Because Disk() is FBlock − 1, this still allows disks 0 through MaxDiskNumber.

KeepTogether then becomes simple. If the room left holds the bytes, it returns. If no block's room could hold them, it throws ENotEnoughRoom. Otherwise it moves to the next block. The header comment needs to say this. A test should pin both messages and also check that no part files remain. The cleanup of blocks already written still needs a look in the writer.